The minutes' ranking of chosen names runs its own grouped query over ANAGRAFICA. The nominative vote count runs a near copy of that query. The two can drift apart, so the minutes and the nominative vote screen could disagree on who was chosen and by how many units. The wanted outcome is one shared way of reading the chosen names, with counts and thousandths, that both places use. The minutes' ordering stays as it is.

Right now `graduatoria` runs a query selecting NomeScelto, Count(*) and Sum(Millesimi) for the condominium, skipping empty names and grouping by name. It builds `RigheVerbale::Candidato` entries with `ConteggioVoti::arrotonda` applied to the thousandths. Then it sorts by millesimi descending, then voti descending, then name. It reports success or failure through `imposta`. The nominative `conteggio` in the other module runs nearly the same query, only without the sum. So the reading of chosen names lives in two places.

I'm moving the query and the Candidato construction into the nominative module as a function returning the names unsorted. `conteggio` derives its Voce list from it, and `graduatoria` calls it and keeps only its own sort. That module's header then needs RigheVerbale.h. This file includes VotazioneNominativa.h, and its `imposta` calls around the query go away, since the shared function sets or clears `error` itself. On failure I return nullopt without touching the error again. Sorting stays in each caller because the two orders differ: by thousandths first for the minutes, by votes first for the count.

Tests should pin down that the order of `graduatoria` is unchanged, including its tie-breaks on votes and name. They should check that the thousandths are still rounded, that empty NomeScelto rows are skipped, and that a query failure still comes back as nullopt with the error filled in.